Repainting a small region of the hero sky, such as the area behind the capsule, currently draws every star across the whole sky, even those nowhere near the region being updated. Small repaints should only do the star drawing they actually need, so frequent partial updates stay cheap.

Right now HeroSky::paint loops over every entry in m_stars on every call. For each one it computes the twinkle, sets a brush and calls drawEllipse at the star's position scaled into rect. When the widget repaints only a small clipped area, the painter still traces all of them, and most land outside the clip. I want to skip stars that can't touch the region being painted. If the painter has clipping, I use clipBoundingRect; otherwise I fall back to rect. I compute the star centre once, test a small box around it against that clip, and continue if there's no intersection. I reuse the same centre for drawEllipse.

The 4×4 box assumes stars are at most about 4 pixels across, so s.size is probably small. I still need to check how m_stars is generated. If sizes can be larger, stars near the clip edge could be cut off. The bounding rect is conservative for non-rectangular clips, which is fine. A test should confirm that a clipped repaint produces the same pixels inside the clip as a full paint.